BaseMapper's methods and its mapped-method dispatch are moving into native code. Two capabilities are missing. A generator suspended inside a `with` block cannot report the objects that block holds to the garbage collector. A super().__getattribute__ lookup that only needs to learn "this is a plain method bound to self" has to build the bound method anyway, which is wasteful on a hot dispatch path.

Today With keeps mgr_, exit_ and value_ alive but gives a GC traversal nothing. Any object that holds a With open across calls, such as a context-manager generator body, cannot visit them, so cycles through the manager go unseen. I'm adding a const traverse(visitproc, void*) that visits all three. Owners that keep a With across calls will need to call it from their own tp_traverse; which ones do that still needs checking.

For super, super_getattribute either calls the next __getattribute__ when it binds like a function, runs the generic lookup, or falls back to a real super() object. The dispatch in BaseMapper.__getattribute__ only needs to know that the result would be a function bound to self, with no side effects. I'm adding super_finds_method, declared beside it. I'll factor out the MRO walk that it and super_getattribute share, so the two cannot disagree.

The new check must be conservative. It answers true only when:
- the next __getattribute__ is object's own,
- the name is an exact str,
- a plain function is found on the type,
- the instance __dict__ does not shadow the name.

Otherwise it returns false, meaning "do the full lookup". Tests should cover each of these: a cls that is not in the MRO, a custom __getattribute__ further up the MRO, an instance-dict shadow, a non-function attribute, and a str-subclass name.